When a program sets a form's outer Height or Width near the 32-bit limits, for example a large negative value, taking the frame off the outer size can overflow. The client area should come out empty, with ClientHeight and ClientWidth of zero, not wrapped-around garbage.

Form::setBounds turns an outer rectangle into a client size. It subtracts twice borderWidth() from r.width(), and subtracts captionHeight(), menuHeight() and twice the border from r.height(). It does this in int32_t and only then clamps the result to 0..kMaxPictureSide. A script can hand any 32-bit value through form:0.Height or form:0.Width. With an outer height of -2147483640, the subtraction of the frame can go past INT32_MIN. That is undefined behaviour, and in practice it wraps to a large positive number, which the clamp then turns into kMaxPictureSide rather than 0.

Clamping the input first would also work, but it would need limits tied to the frame size. Doing the arithmetic in int64_t is simpler: I widen each operand before adding or subtracting, clamp with std::clamp<int64_t>, and cast back to int32_t. The cast is exact because the value already sits in range. I total the frame height up front, also widened. A test should set both dimensions near INT32_MIN and check that both client sizes read 0.